The ASCII helpers header gives callers too little to share, so other code rolls its own. Each caller writes its own trimming: the text-lines code hand-checks blank lines, and titles get a spaces-only trim, while the URL code has no way to read a hexadecimal digit's value or lowercase a string. The header should offer general trimming by a chosen set of bytes, hex digit values and ASCII lowercasing, and keep HTML-space trimming working, so the escaping, decoding and filtering code can use one set of helpers.

Today the header declares TrimHtmlSpace and TrimSpaces, both backed by a private templated Trim in the source file that takes a predicate. Nothing outside can trim by an arbitrary set, so IsBlank in the text-lines code calls find_first_not_of(" \t") directly, and the section maker needs TrimSpaces just for titles. Percent-decoding in the URL code also needs the value of a hex digit, which IsAsciiHexDigit cannot give. I'll make Trim public, taking the blanks as a string_view rather than a predicate: a byte set is what every caller actually has, and a non-template lets the body live in the source file using find_first_not_of and find_last_not_of. When nothing but blanks remains, it has to return an empty view, not compute a bogus substr. TrimSpaces goes away; its one caller becomes Trim(title, " "). TrimHtmlSpace stays, now inline over a kHtmlSpace constant that lists the same five bytes IsHtmlSpace tests.

HexDigitValue returns an optional int, and nothing for non-hex bytes, so PercentDecoded can leave a stray "%" alone. AsciiLowerCase returns an owned string, lowering only A–Z. The header needs optional and string. Tests should pin Trim on empty, all-blank and one-byte inputs, and bytes inside the text that stay. They should cover HexDigitValue on '9', 'a', 'F', 'g' and 'G', and AsciiLowerCase leaving non-ASCII bytes as they are.